Every user-visible string in the program is translated by writing out the context "Tarifwacht" in full at each call site. That repetition is noisy and invites typos that silently fall back to the untranslated German text. All texts should go through one shared context, spelled in a single place.

Today dayTypeText calls QCoreApplication::translate("Tarifwacht", ...) for each DayType case and for the fallback return. The same pattern appears across the tariff page, the holiday options, the range tables, the language message and the billing text. The context string is repeated everywhere. If one copy is misspelt, lupdate files that text under a separate context, and it is never translated at runtime. I want a single declared context in common/language.h: a small Tarifwacht class using Q_DECLARE_TR_FUNCTIONS. Call sites then write Tarifwacht::tr("Werktag"), and lupdate recognises that as the context.

Putting tr on an existing QObject would drag a QObject into free functions, which is why a plain class with the macro fits better. Plural texts keep their disambiguation and count arguments, as in daysLeftText. translated() is reworked the same way, so QT_TRANSLATE_NOOP strings still resolve. This file needs the language.h include. A test should check that dayTypeText gives the English texts once English is installed and the German texts by default. It should also check that the lupdate output keeps one context.